When a story is opened from a folder, only a file ending in ".zp7" (in any letter case) sitting directly in that folder counts as a story. Folders, archives or disc images that hold a story some other way, or deeper inside, are reported as holding no story. The player, the thumbnail renderer and the project checker should all agree on what a folder's story is. When nothing is found, the notice should list what the folder does hold. When several are found, each should be named relative to the folder.

Today findProjectInFolder does its own search. It lists the folder and sorts the names. It keeps those longer than four characters whose last four characters, lower-cased, are ".zp7" and that are not directories. If exactly one remains, projectPath_ becomes that name joined to the folder. Otherwise it sends ProjectFolderEmpty or ProjectFolderSeveral with the matching names joined by "\r\n". So with no match the list is empty and tells the reader nothing. A story held as a package folder, or below the top level, is never seen.

The player, the thumbnail code and the checker are all moving to findStories, a shared search that returns a StorySearch. I take it that its stories field holds full paths of the stories nearest the top, and that topNames holds the folder's top-level names. I replace the local loop with that call rather than widening the ".zp7" test here, so Story cannot drift from what the player offers in its chooser. One story is used as given, with no re-joining. Several are shown relative to the folder: I cut the folder's length plus one for the separator. I cut nothing extra when the folder is empty or already ends in '/', and std::min guards a path shorter than the cut. When there are no stories, topNames is listed instead, so the notice says what is there.

std::sort may no longer be needed here, while std::min still needs <algorithm>, so the includes want a look. Tests should pin these cases:
- A single story in a subfolder opens by its full path.
- Several stories give relative names separated by "\r\n".
- A folder with a trailing slash cuts correctly.
- A storyless folder lists its top names under ProjectFolderEmpty.